When a sender's routine ends, the link treats it the same whether it succeeded or failed. A routine that failed on a reply may have taken line noise, so the next request should wait until the line goes quiet. A routine that ended cleanly should not pay that wait.

Today `TkeloCOM::Abbrechen()` books a plain `Abgebrochen` event through `Melden` on both `kNormal` and `kMB`, and nothing in it says how the routine ended. Per its comment, that only makes a still-owed answer stale so it does not block the link. `Befehl_ausfuehren` calls it after every routine, and the error paths probably call it too. So the book cannot tell a clean end from a failure that may have consumed noise. I could add a new event type, or widen `Melden` with another argument for every caller. Instead I set a `gelungen` flag on the same `Abgebrochen` event and book it on both channels through a new `TkeloCOM_thread::Routine_beendet`. That keeps the staleness logic and puts the decision about whether to wait for quiet in the book.

`Abbrechen` takes `bGelungen` and defaults to false, so existing error-path callers keep meaning failure. `Befehl_ausfuehren` passes true. After a failure, `Befehl_beenden` has probably booked already, so a failed routine gets two events, and the book must still be checked so the later true does not cancel the quiet requirement. Tests should pin down four things: the next request waits for quiet after a failure, it does not wait after success, stale answers stay non-blocking in both cases, and a failure followed by a success booking still waits.